Loading a saved patch file into a hosted plug-in instance is only possible from inside the command-line tool's own code, where it backs the chord command. Other parts of the host that need to start an instance on a given patch, playing it from its first block, cannot reach it. They should be able to share that same behaviour and the same error messages.

Today a file-local function in the command-line source, restorePatch, does the work. It parses the patch XML and rejects anything whose root is not "patch" or that lacks a "parameter_data" child. It reads the instance's session through InstanceSettings. It swaps in the patch's "metadata" and "parameter_data" children in place of the session's own, then stores the session back into the plug-in. Because it lives beside demo and chord, nothing else can call it. Copying it would let the validation rules and error texts drift apart.

I'm moving it, unchanged, into the header that defines InstanceSettings, inside vellix::host. Since it now lives in a header, it is marked inline. It is also renamed restorePatchFile to make clear it takes a file, and chord is updated to call the new name. Keeping the logic identical means the three error paths stay exactly as they are: unparsable or non-patch file, unreadable state, and the plug-in refusing the stored state. One edge case holds too: a patch without "metadata" still drops the session's own. A test should load a valid patch and check that its parameters are in effect, and check that each failure reports its message and returns false.